The player needs to open a case (a .qvcase file or a postgresql:// database) the way the command line already does: for each recorder, read the recordings that can be read, and report the ones left out because they are missing or changed since the case took them. Today that selection logic exists only inside the command-line code. The player would have to repeat it, and the two copies would drift. Both front ends should agree on which recordings of a case are read, and on why the others are left out, so the answer does not depend on which tool the user opens the case with.

Today CaseRecorders opens the case with CCase::Open and fetches the recorders and then the recordings. For each recorder it walks every recording that belongs to that recorder. A recording counts as missing when its state is Missing or its data file no longer exists. It counts as changed when its state is Changed, or when it is not missing and either the data file or the index file differs from the size and mtime stored in the case; a local SameFile helper does that stat comparison. Each missing or changed recording is printed with a hint: relink for missing, acceptance for changed. Everything else becomes a data file of a SourceRecorder. The command line is the only place that knows these rules.

The player's dialog is gaining an open-case path (OpenCase, OpenCaseRecorder) that needs exactly the same split into readable files and left-out recordings. I am moving that decision into a case-level routine, ReadCaseRecorderFiles, declared in case/case_sources.h. It returns, for each recorder, a CaseRecorderFiles with the recorder itself, its readable dataFiles, and a leftOut list. Each leftOut entry carries the recording, a why text and a bMissing flag. Printing stays with the caller, because the command line writes to err with kCliPrefix and the player shows a message box. So the shared routine gives reasons, not output, and SameFile leaves this file. I am not having the player call into the command-line code, because the dependency would run the wrong way.

The command-line output should stay the same. The why text must read "missing" or "changed since it was added to the case", exactly as printed now, and the relink or accept hint stays here, chosen by bMissing. Ordering has to be kept as well: recorders in the order GetRecorders gave them, and data files in recording order. A recorder whose recordings are all left out must still be emitted with an empty file list, as it is today. Any error from opening or reading still goes to err with the prefix and returns false. The rule that a missing recording is never also reported as changed must survive the move.

The existing command-line tests on cases with missing or changed recordings should still pass unchanged, since they pin down the messages. The player test that opens a case by recorder shows the shared routine feeding the dialog. A direct test of ReadCaseRecorderFiles would be useful too, covering a touched index file, a deleted data file, and a recorder with no usable recordings.